Money postings are not written to the audit trail. Every cash save (fee received, payout, registration with a fee) should leave exactly one trail line inside its own transaction. That line should name the action, ledger seqno, values, and who did it, so the cash book can be traced afterwards.

Today the posting's request carries the totals callbacks, extraTotals among them, but nothing for a trail line, so a posting leaves no record of who moved money. Some callers know better than the cash book what the save means. Registration wants "DAFTAR AHLI" with the household's row as it is after the write, and a fee payment can get its before and after fee columns from markFeePaid, which will now return a TrailLine. So I add an optional trail callback to the request. It is called after the caller's statements, so it can read back what they wrote, and the posting fills the ledger row's seqno into the line it returns.

When no callback is given, the posting writes its own line from the ledger row's values. A static trailAction(kod, direction) gives the action for a fee or payout code, falling back to TERIMA WANG or KELUAR WANG. Tests should check that a plain receipt and a plain payment get those fallback names, that a caller's line carries the seqno, and that a rolled-back posting leaves no trail line.